The insert-snippet dialog's tests only check that a double click in the snippet list inserts the chosen snippet. Pressing Enter while the list has focus is an equally common way to pick a snippet, and nothing pins down that it inserts exactly once and closes the dialog. A single keypress must never insert the text twice, for example through both the list's activation and a default button. I want both ways of choosing from the list covered by one test that checks a single insertion at the caret. A few over-long lines in the dialog and its tests should also be wrapped.

The dialog's eventFilter already intercepts key presses on both m_txtFilter and m_lstSnippets. For Qt::Key_Return and Qt::Key_Enter it calls InsertChosen() directly and returns true, so the key is consumed before anything else sees it. The comment there explains this in terms of the list also reporting the key as an activation. That is one reason, but the more general point is that Enter should go straight to the insert, not through whichever button happens to be the default at that moment. I'll reword the comment to say that, and leave the logic alone. The condition that decides which objects are filtered is only rejoined onto one line.

The gap is in the tests. doubleClickInserts clicks the third row and double-clicks it, then checks that the dialog is hidden and that the editor reads "oneRegards, Ann". That exact string is what proves a single insertion at the caret, which sat at the end. Enter in the list has no such check. If the filter ever stopped consuming the key, the list's activated signal and the dialog's default button could both fire, and the snippet would be inserted twice. Nothing would catch that.

Rather than copy the whole setup, I'll make the test data-driven as listInsertsOnce, with a listInsertsOnce_data table holding a bool doubleClick column. The rows are "double click" and "Enter in the list". Both rows share the fixture, the database writing, and the first mouse click on row 2. Then one row double-clicks the viewport and the other sends Key_Return to the list widget itself, not to the filter. The filter already has its own Enter coverage elsewhere, including the case where there is nothing to insert and the dialog stays open. After the click I'll assert that currentRow() is 2. Otherwise a click that missed would let the Enter row insert whatever happened to be current, and the test could still pass for the wrong reason. The existing BoxText comparison stays as the check that exactly one insertion happened, and !d.isVisible() checks that the dialog closed.

I won't test Key_Enter from the keypad separately. The filter's switch treats it the same as Return, so one key is enough to guard against double insertion. A comment above the test states the intent: from the list, a double click or Enter inserts the chosen snippet, once.

The rest is wrapping, probably to match the formatter's column limit. The QListWidgetItem construction in ApplyFilter is split across two lines. Two QVERIFY2 calls whose message argument ran long, and the "accent as typed" data row, are wrapped too. A trailing comment after TypeText loses its extra alignment spaces. None of this changes behaviour. When it's done, the data rows should keep the same names and expectations, and both listInsertsOnce rows should pass against the unchanged eventFilter logic.